The engine writes table, column, alias, CTE and function names and generated predicates into the SQL it sends to the database, but nothing fixes what that SQL looks like. A name from a policy, the catalog or a user query with spaces, quotes, a reserved word or punctuation must come out quoted so it cannot change the statement. AND chains must keep their grouping, and the kill filter must fire for rows whose condition is false or NULL. I want tests that pin the printed text of every construct the engine builds, including these edge cases.

The builders test file currently covers only name helpers such as SanitizeProjectionAlias. The header it includes now declares a whole family of constructors: qualified_column, function_call, column_comparison, and_exprs, lumaret_kill_pass_filter, alias_expr, cte, partial_push_split_query and others. Each returns sqlkit nodes that the printer turns into text. None of that printed text is pinned, so a change in quoting or grouping would go unnoticed until a rewritten query misbehaved against a real database.

The main test is a table of printed strings against expected text, using render_expr for expressions and sqlkit::to_sql for select items, table factors, CTEs and statements. A table keeps each case to one line. Edge cases worth stating: the int64 minimum must print as the plain decimal "-9223372036854775808". function_call with no arguments prints "lumaret_kill()". partial_push_join_from and partial_push_split_query with an empty key list fall back to CROSS JOIN. grouped_select with no FROM, WHERE or GROUP BY prints only the projection. A dotted name like "s.t" stays one unquoted chain, as the header promises that builders never split or case-fold.

For column_comparison, the header says operator texts are compared exactly. "!=" is accepted and printed as "<>", while "<>" itself, " = " with spaces and "==" yield nothing. I check the rejections directly and loop over the remaining operators, expecting "c op 1".

AND grouping needs more than string compares, because a printed string can look right while the tree is wrong. I assert that and_exprs of an empty list is empty and that a single element comes back unchanged. I also assert that three elements build a left-deep tree: the top node's left is "x AND y" and its right is "z". An OR operand must print with parentheses, whether it arrives bare ("x OR y") or already parenthesized ("(x OR y)"); both must print "(x OR y) AND z" without double wrapping. Re-parsing the printed text and comparing it to the built tree shows that the printer and the grouping agree. The new flatten_and and rebuild_and helpers lean on this, since rebuild_and just delegates to and_exprs.

For lumaret_kill_pass_filter, the point is the three-valued logic. "p OR CASE WHEN p THEN true ELSE lumaret_kill() END" reaches the ELSE branch when p is false or NULL, so the kill function runs for exactly those rows. With a compound condition like "a AND b OR c", the output has no extra parentheses. I pin that text and also check that it parses back to the same tree, since OR's associativity makes the flat text mean the same thing.

Quoting gets its own test. Text like "orders; DROP TABLE x", "x) OR (1=1" or "f(); --" must come out as one double-quoted identifier, and an embedded quote must be doubled ("a\"b" becomes "\"a\"\"b\""). Reserved words need quoting too: "order" and "user" must be quoted, and "s.select" quotes as a whole because one of its parts is reserved. "from" needs quoting as a column. An already-quoted chain such as "\"My Schema\".t" and a plain "my_schema.f" stay as written. These cases depend on the reserved word list, which is widening to cover ClickHouse and parser words. The tests need parse_expr_ok and parse_query_ok from sql_fixtures.hpp, render_expr from sql/render.hpp, and fmt.